Running a subcommand of this tool with --help or -h does not print help. The flag goes to the subcommand's own argument parser, which then does whatever it does with an unknown argument. Users who want to know what "generate" or "load" actually produces have nothing to read. The biggest gap is which accounts the data ends up under and what password those accounts get. Every subcommand should answer --help/-h with its usage line, plus a short explanation where one is useful, and exit successfully.

Today main looks up the command name in the subcommands table and passes the rest of the arguments straight to that entry's run function. A --help given after the command name therefore reaches runGenerate or runLoad as an ordinary argument. The Subcommand struct holds only a name, a usage string and a run function, so there is no place to keep any explanation of the command.

I'll add an optional about string to Subcommand, defaulting to nullptr so the refresh, import and export entries stay valid without changes. For generate, the text will describe the two CSV files and their format, say that the same seed gives the same files, and say that load puts them under buyer1/seller1 with the password "demo1234". For load, it will say that the accounts are created when missing. In main, I'll restructure the loop as "skip if not this command". On a match, I check the arguments for --help or -h, call printUsage(stdout, subcommand.name), print the about text if there is one, and return exitOk. I'm doing the check in main, not inside each run function, so every subcommand gets the same behaviour without duplicating it. I still need to confirm that printUsage takes a single command name, as this call assumes.

One edge case: the check scans the whole arguments list, command name included, so a --help anywhere after the command wins. That should be acceptable, since no option value is likely to be literally "-h". Tests should confirm three things: "generate --help" exits with exitOk and prints the usage line followed by the about text, "refresh -h" prints only the usage, and running without the flag still dispatches normally.